The server's inbound message queue has no limit. If the editor sends faster than the main thread handles messages, received messages pile up in memory without end. Connections should stop reading while the queue is full and resume once the main thread drains it.

Today processReceivedNetMsgs locks the queue's mutex and moves everything into a vector reserved for UsualMessagesPerFrame. The network side pushes under the same mutex with no check, so nothing bounds the backlog. I want the queue itself to own the limit. Pushing reports whether there is room and keeps a resume callback from a receiver that has to pause. Draining then takes everything out and wakes those receivers, which is why the server calls one queue method instead of touching mutex and container directly. Handlers still run with no lock held.

The destructor still swaps out undelivered messages. Before that, it must drop any waiting resume callbacks. They capture shared_from_this (the UDP one posts receiveNext), so keeping them would hold connections alive and restart reads during teardown. Tests should pin that a paused connection resumes after a drain, and that it does not resume after destruction.